When the disk's directory is lost, the image command copies only the disk structures and gives up, so recordings that still sit in readable clusters are never rescued. Deleted recordings are never copied either, even when the user wants them. When the disk stops answering partway through, the report says bytes "could not be read" when they were simply never tried. The progress line also hides which pass is running and how much of that pass is left. Rescue should reach every recoverable recording, and the report should say honestly what happened to the rest.

Today `ImageCommand` loads the cluster table up front and `ImageDrive` copies `kStructures`. It then builds a `CPVRDrive`. If `IsTocLost()` is true it prints that the recordings cannot be known and returns `kExitFailed`. Otherwise `CopyRecordings` collects each intact header's chain ranges, writes the domain map, copies, and reports. The only route to a recording is the directory, so a damaged table of contents means nothing beyond the structures is saved. Deleted recordings, which have no live header, are never wanted at all.

The fix is to fall back on a survey. The survey finds chains of recording clusters by looking at each cluster's first and last `kSurveyEdgeBytes`. I don't want it hammering a failing disk. So I first copy exactly those edge bytes into the image through the imager, under the same domain-map discipline. Then I run `SurveyDrive` against the image file, with the cluster table giving the next cluster. Whatever the survey meets as unreadable there belongs to the earlier copy, not to this run. I therefore snapshot `g_Unreadable`, clear it for the survey, and restore it afterwards. The chains it finds are added as whole clusters and copied in a second round. A `--survey` option forces this path even when the directory is fine, so deleted recordings come along too. That means `ImageCommand` has to take argc/argv and parse the words itself: anything longer than a lone dash that starts with a dash, other than `--survey`, gives usage, and there must be exactly a drive and an image path.

"Lost" should mean what the disks command means, not only `IsTocLost`. I'll read the image's first `kDirectoryBytes` and ask `JudgeDisk` whether it is a recorder disk. That way a directory that parses but is garbage also triggers the survey. The cluster table becomes a `CClusterTable` built after the structures are in the image. I'd like the directory judgment and the chains to rest on the copied structures rather than fresh drive reads, but whether `CClusterTable` and `CPVRDrive` read through the rescue map still needs a look.

The other thread is a disk that stops answering. `g_Unreadable.Stopped()` now exists. Every step must check it: don't judge the directory, don't survey, don't copy after it. `ReportRecordings` should say bytes are "not copied yet" rather than "could not be read" once the disk has stopped. After a successful copy, the imager's map may mark wanted bytes bad that never reached `g_Unreadable`, because the imager reads outside `ReadDrive`'s bookkeeping. I'll walk the map's blocks with `StatusAt`/`BlockEnd` and add only bad blocks that don't already overlap a recorded run, so each place is reported once. The exit status still comes from `NotCopied` over the wanted ranges.

Several smaller changes go with this. The imager now takes a `DiskIdentity`: size, serial, and a digest of the sectors up to `kFirstHeaderSector`, read once with `ReadDriveOnce`. Those sectors go into the image with `Keep` so they are not read twice. The progress line gains a pass number, pass name and bytes left in the pass. It must draw at the start of every pass even on a terminal mid-throttle, and outside a terminal it must print at every pass start as well as every 5 percent. "Finished" becomes `Left == 0` rather than `Done < Wanted`. The text buffer grows to hold the longer line.

Tests should pin down the following. Argument parsing accepts `--survey` in either position and rejects unknown options and wrong counts. A lost directory leads to a survey and copies the found chains. Unreadable sectors met during the survey of the image never appear in the run's record. A mid-run stop yields "not copied yet" and no further reads. Bad map blocks are counted once. In non-terminal output, each pass prints its first line.